The settings keys carry cryptic legacy names such as HostList, PUMMode, User, LoginPW, VZ and Local4PUM. They hide what each setting holds, so readers must guess or look elsewhere. The keys should have names that say what they mean, with no change in behaviour.

In this file, SuggestedAddress reads SettingKey::Prefix and SettingKey::Suffix to suggest a local part. It reads SettingKey::HostList, takes its leading number, rounds it and checks it against the bounds of ServiceConstants::MailDomains (falling back to 0) to choose the domain. Prefix, Suffix and HostList are names that do not say what the setting holds. HostList in particular is really the index of the domain preselected on the new-address page. I am renaming the enumerators to DefaultPrefix, DefaultSuffix and DefaultDomain, and I keep the old names in comments at the enum. That way it stays clear which stored entry each key maps to.

This is a rename only. What gets stored under each key has to stay the same, or existing settings would be lost. The mapping from the enum to the stored names still needs a look to confirm that it goes by position or by an explicit table, not by the enumerator's identifier. Every user has to change together: MainWindow::LoadSettings, OptionsPage, NewAddressPage, the window-position code and the test fixture that stores values by key. A test should pin down that a stored value of "4" under DefaultDomain still selects the same domain index, and that a stored prefix is still used.